When a page fails to print, the error message opens with "ページ N を印刷できませんでした。" and only then gives the actual cause. The most useful part, which file was involved and what went wrong with it (a missing picture, a full disk), ends up in second place behind a generic line. I want the message to open with the cause, followed by which page failed and what happened to the pages before it. This should hold for printing to a printer and to a PDF file alike, so users see the real problem first.

Both failure paths build their message through pageFailedText, which puts "ページ %1 を印刷できませんでした。" first and the cause text from failureText on the next line. Each caller then adds its own note. In printIntoFile the note says whether the earlier pages were saved to a PDF file (with its path), could not be saved, or whether no file was made at all. In PrintPages it says how many pages were already printed, and only when run.printed is above zero. So the shared helper decides only the first two parts, and each caller tacks on the rest with its own separators.

Since what follows the cause also has to move, I will have pageFailedText take three things: the cause, the page number and the "before" note. It will lay them out in one fixed order: the cause, a blank line, "ページ %1 は印刷できませんでした。", then the note on its own line if there is one. The particle changes from を to は because the sentence now follows the cause instead of introducing it. I could keep the old helper and reorder the pieces in each caller. That would leave two copies of the layout to drift apart, so it is better for the helper to own the whole message.

In printIntoFile the note is never empty, because one of the three branches always applies. I can compute it as a single expression and pass it in. In PrintPages the note is empty when nothing has been printed yet. The helper must skip the trailing newline in that case so the message does not end in a blank line. The page number still comes from pages[failedIndex] + 1 in one path and step.page in the other, so that stays as it is.

The tests that parse this text have to follow. The PDF test should check that the message starts with the broken picture's path, which the cause probably leads with, and that it contains the new page sentence. The full-disk regex has to expect the PDF file's path followed by ": ", the disk-full text, then the page sentence, then the saved-pages line. Because the page number is now the second capture group, the comparison that checks at least one fewer page was kept must use captured(2) where it used captured(1).